Some places turn numbers parsed from text into integers by casting a double straight to int. A NaN gets past the range checks and is then cast, which is undefined behaviour. This includes valve addresses, ports, intervals and timers. I want every such conversion to reject or clamp bad values in the same way, predictably.

Today AddressOf truncates Val(valve.Unit) and Val(valve.Valve) with std::trunc. It requires unit to be in 1..255 and number in 1..8, then does a static_cast to int. Every comparison with NaN is false, so a NaN passes all four checks and is cast anyway. The same pattern of checking a double and then casting it repeats in ValveControl, ZonvelProtocol, SerialLink, Listener, Gateway::TestHook and others. Patching each site by hand would spread slightly different checks around. Instead I'm putting one shared helper in base/WholeNumber.h. It rounds toward zero, checks the rounded value against inclusive bounds, and returns an optional, so a non-finite or out-of-range input becomes "no value". With that in place, AddressOf no longer needs <cmath>.

Truncation has to come before the range check, as std::trunc does now. That keeps accepting 255.9 as unit 255 and 8.7 as valve 8, while 0.9 still fails the lower bound of 1. Tests should cover NaN, infinity, negative values, those fractional edges, and the exact bounds 1, 255 and 8.